The Node sources and their neighbours are formatted inconsistently. Some long conditions run far past the line limit. Some switch cases and some early returns are split across lines in one place and kept on one line in another. Bring the formatting in line with the project's clang-format style, with no change in behaviour, so later diffs stay small and reviews focus on logic.

This is a pure formatting pass. Several spots in this file do not match what clang-format produces. In `isNumber`, the `Float` case and the `default` return sit on separate lines, while the configured style (short case labels on a single line) keeps them together. `findMemberWithoutValue` packs an overlong guard and its return onto one line. `sumStatusWithoutGroups` has a single long ternary listing the excluded kinds (SectionRoot, CashPart, Holding, Group). The fix is to wrap the return onto its own body line and to break the long condition at the `&&` operators, with the `? 1 : 0` arms laid out the way the formatter lays them out.

I am letting the formatter decide the layout rather than hand-tuning it. Hand-tuned wrapping would just be undone the next time someone runs the tool. The related headers and the chart code need the same treatment. The one exception is the node-tag table, which reads better as aligned columns, so it likely needs a clang-format off guard. The tokens must stay identical, so no conditions, comparisons or return values change. The existing tests should pass untouched, and the useful check is that re-running clang-format afterwards yields no further changes.